The lot window tests do not cover a firmware file that is refused before anything is sent to the driver. Nothing checks that the operator then sees only that file's own reason, after the "Firmware NOT upgraded" lead-in, in red and shown whole in the error box. The screenshot set also misses several states people ask about: the "nothing to print again" message, a quantity just typed in by a scanner burst, the two agreeing password entries, and the main window behind the trim editor. These states should be pinned by tests and captured so that a regression cannot pass unnoticed.

The suite already drives the lot window end to end. It can queue answers for file dialogs through m_station->dialogs().openFileAnswers and save screenshots of the window. What it lacks is a case for a firmware file that is turned away before anything is sent. That is the case where an operator is most likely to see a confusing message: a generic failure, a reason buried under other text, or a line cut off at the edge of the box. I want a test that fixes what the operator reads there.

The setup has to be real. I write a small file into the current directory whose content is plainly not Intel HEX: it starts with "MZ" and then says so in words. I open the window, enter design mode, queue the file's path as the open-file answer and click selectFirmwareButton. I wait with QTRY_VERIFY_WITH_TIMEOUT and StepTimeout until upgradeButton is enabled, then click it. Waiting on the button, rather than clicking straight away, matters because selecting the file probably completes asynchronously. If I click too early, the test would measure the button's disabled state and not the refusal.

For the message, I check both ends of errorText's text. It must start with "Firmware NOT upgraded: " and end with "refused, no Intel HEX record in it". The prefix pins the lead-in. The suffix pins that the file's own reason is the last thing said, so no generic failure text or second error gets tacked on after it. I leave the middle free, because it probably names the file, and the path depends on where the test runs. I compare noteRect's color to red, and require that errorText is not truncated, so the reason is shown whole rather than elided. Both text checks pass the text itself to QVERIFY2, so a failure shows what was actually on screen.

The same "read whole" concern applies to the printer message in lotOfThreeWithLabels. The text is already compared there, so I add checks that printerMessage is not truncated and reports at least one line, then take a screenshot. In scannerBurstStartsTheLot I confirm lotQtyField holds "12" before the end key fires. After that key the dialog may close, so the screenshot of the scanned selection has to be taken before it. In passwordSavedByReturnWhenEntriesAgree I capture the moment both entries agree, just before Return saves the password.

The screenshots get fresh numbers that follow the existing ones: 15 for the nothing-to-print message, 23 and 24 in this file, 25 for the agreeing passwords, and 26 in the trim dialog suite. That suite needs its own capture of the main window behind the editor once the driver is programmed. It writes into the directory named by NUV_SCREENSHOT_DIR only when that variable is set and mkpath succeeds, which is why it includes QDir.

One edge case is the temporary file. I open it with Truncate so that a leftover from an earlier run is overwritten, not appended to. I remove it at the end. If a check fails first, though, the file stays behind in the working directory. That is tolerable because the next run rewrites it. The new slot also has to be declared among the private slots to run at all.